When a resplit stops early, for instance because of a wrong password or a changed source byte in a plain part, the front end is told that work started but is never told that it ended. Nor does it get a final interrupted result, so it can wait forever. Every early exit should close the work and report the operation as interrupted.

Today an operation reports WorkStarted and normally closes with ReportEnd, which ends the work and emits Finished. But an early return from a refusal, a failed resplit or an exception skips that close. In the wrong-password and changed-byte resplit cases, the front end is left with open work and no Finished. Adding a ReportEnd call at every exit path would be fragile. Instead I wrap the work in an RAII object that reports WorkStarted on construction. It has an End() that marks the work closed and defers to ReportEnd. Its destructor reports WorkEnded and Finished with Outcome::Interrupted if End() was never called. The destructor must not throw, so it swallows exceptions from the front end. The operation code, probably resplit and its siblings, still needs switching to the object.

For tests, the recording events need to count WorkEnded. The two resplit failure tests should pin exactly one WorkEnded, so there is no double report from both ReportEnd and the destructor. They should also pin that the first Finished is Interrupted. The existing checks, that the part bytes are untouched and no infos or warnings appear, stay as they are.